Reboot detection misreads the uptime and boot timestamp files when a figure is cut off at the end of the bytes read, or has text glued to it. A figure like "68687" or "1e5" truncated at the buffer edge reads as a small uptime and raises a false reboot. Only a complete figure should count.

The daemon reads each file into a 128-byte buffer, and read_uptime parses it with sscanf "%lf". That takes any numeric prefix, so a figure truncated at the buffer edge, or one with letters glued on, still reads as a number. This harness mirrors that. It treats the reboot as correct whenever strtod consumed anything and the value is finite and between -1 and 120. It therefore blesses the same false reboot. I'll switch the daemon to strtod/strtol with an end pointer. A figure then counts only when white space closes it inside the bytes read, or it ends the file before the buffer fills. A short helper in the shared header, figure_whole, lets both reboot harnesses express that rule over the raw input.

The window is 127, because the buffer probably keeps a terminator. A figure ending at byte 127 or later is rejected, even at end of file, matching the daemon's got < 127 rule. An embedded NUL stops both parsers, and since it is not white space, the figure is rejected on both sides. Tests should pin a 127-byte digit run, "12abc", and "5\n".